Tallyview's screens now take Tallyview's own program type rather than the shared lesson::Program. The test support helpers only know the shared type, so they cannot build a fixture of the right type or count waits on these screens. The tests need this support to keep working.

In this source file the Fixture constructor builds a lesson::Program on a HeadlessRuntime. It sets font "ｺﾞｼｯｸ" size 16 and line width 3, then calls tallyview::SetInitialState. KeyWaitsOf takes a screen of type void(*)(lesson::Program&), hooks rt.onWait to count AnyKey waits, runs the screen and clears the hook. Now that Tallyview's screens and loaders take tallyview::Program, neither helper fits them. A Program& cannot convert to the derived type, and a function pointer over the derived type is not the same type as one over the shared type.

I make the fixture a template over the program type and its init function. Tallyview's Fixture becomes an alias of it, so existing tests keep the name. KeyWaitsOf becomes a template over the fixture and program types. Both bodies then move into the header, and this file keeps only the non-template helpers such as VisibleOps and RunWalk. It no longer needs the tallyview include. A test should pin down the fixture's font, size and line width, and the wait count on a Tallyview screen.